`foundabc --from-sample` accepts any sample file, even one drawn from a table built with other settings or other observed data. Such a sample is a posterior for a different model or data set, so the run can quietly give wrong results. The run should refuse that sample with an error. A sample whose origin cannot be determined should still be allowed, with a warning.

Today loadSampleDraw parses the sample and fails with "error: sample: ..." only on problems in the file itself. Nothing ties the sample to the table it was drawn from. The sample stays a plain tab-separated table for R and pandas, so the record of its origin is a separate file beside it, read by readSampleOrigin. Its settings and data fingerprints can be compared with settingsFingerprint and dataFingerprint from PriorsFile.h. I am declaring checkSampleOrigin in this header next to loadSampleDraw. It takes the path, the loaded sample, the params path and the two fingerprints, plus an ostream for the warning so tests can capture it.

The record's sample fingerprint has to match rows().fingerprint, or the sample was edited after the record was written. So "no usable record" covers four cases: no file, a file that does not parse, known false, and a fingerprint mismatch. Each of these warns and the run continues. Only a real mismatch in settings or data ends with status 1. In runMerge the model comes from the shards, so the check runs once inside that callback. Tests should cover a match, each kind of mismatch, each warning case, and that the warning goes to `err`.